The main window still behaves like a bag of public fields. Tests, helper code and a global pointer to the window reach straight into its widgets, and some signal handlers in the meter and chart area are wired with plain connections. An exception thrown in those handlers is therefore not handled the way the window's other handlers handle it. I want the window's controls kept internal and reachable only by object name. I want every meter, limit and chart-paging handler wired through the window's guarded path, in the same setup step that configures the chart. This lets the window's internals change without breaking outside code.

Today the chart paging buttons call a free helper, PageClick, that lives in an anonymous namespace and takes the window by reference. It asks chartpaging::PageClick for the next step, switches the page if it changed, enables or disables BtFirst, BTPrevious, BtNext and BTlast for whichever fields the step sets, and writes the page number into Bt10. That only works because ChtshowPage, ChtshowSetPage, ChtshowPageCount and the buttons are open to code outside the class. The comment in BindMeterHandlers also says the chart's controls are "already connected by the window", so the wiring of these buttons lives in some other setup code.

The wider goal is to stop treating the window's members as public API. The global FCOMM pointer is going away, the tests are moving to look controls up by object name, and the window gains a step that names every control. Once the widgets and paging state are no longer open to outside code, a free function can no longer touch them. The simplest fix is to make the paging logic a member, ChtshowPageClick, with exactly the same body. A friend declaration would also work, but it would keep a back door open for the very kind of access I am removing. The four button handlers become one-line calls into the member.

While I am in this setup step, I want the meter and chart handlers wired here rather than elsewhere, and wired with GuardedConnect. That covers Onescope and Button4, the KdFd/KdSx and TbFd/TbSx image-button pairs, BtNew and BtSave, the four paging buttons, ComboBox1, the Maxrecord, Setmax and SetMin text edits, and the SetMaxB and SetMinB checkboxes. The paired controls deliberately share a handler: KdSx calls KdFdClick, TbSx calls TbFdClick, and each limit's checkbox calls the same exit handler as its text edit. The existing plain connections for New1 and RecordNew, which reset the extremes, become guarded as well. That way an exception from any of these handlers goes through the window's common path instead of escaping into the Qt event loop. QPushButton is now used directly here, so its header has to be included.

I need to make sure the old wiring is removed from wherever it currently sits, probably the window's general handler binding. Otherwise each click would fire twice: pages would jump two steps, and ResetChartSeries and the exit handlers would run twice. Using textChanged for Maxrecord, Setmax and SetMin means their exit handlers run on every edit. I should check that this matches how they were wired before, and that they cope with partial input. ComboBox1's currentIndexChanged can also fire while the chart is being built, so I should confirm that ComboBox1Change is harmless at that point or that blocking is in place.

Elsewhere, the tests that read w().KD1 or other fields now go through Control<T>(w(), "name"). The window constructor calls the naming step before BindHandlers, so that lookups work as soon as the window exists. The destructor no longer clears the global pointer.

For tests, I want a paging test that finds the four buttons and Bt10 by name. It should click through first, previous, next and last on a multi-page chart and check the page label and each button's enabled state after every click. That pins down both the member refactor and the single, not doubled, connection. A test should also check that one click on RecordNew or New1 resets the extremes, and that editing Setmax or toggling SetMaxB updates the limit. A last test should confirm that every name in the naming table resolves through findChild.